A project can be opened today only by picking it in the Open project dialog. Users also want to open one from the recent-projects list, by passing a .prj file on the command line, or by dropping it on the window. All of these should behave exactly like the dialog path: offer to save the current project, then load and show the new one. The caller should learn whether the load succeeded.

Right now ProjOpenItemClick does all the work once the dialog returns a file. It takes OpenDialog1.FileName and asks CanLeaveProject, which may return early. It then clears the tree and reads the file. On a failed read it clears SaveDialog1.FileName. Otherwise it builds and expands the tree, remembers the file name and calls ClearOutput. None of that can be reached without the dialog, but the main form's new recent list, command-line arguments and drops all need it with a path they already hold.

So I'm splitting everything after the dialog into an OpenProject function that takes the file name, and ProjOpenItemClick calls it. It returns bool: false when the user refuses to leave the current project or the read fails, true when the tree is built. Callers probably need that, for example to add the path to the recent list only on success. The header gets a declaration next to ProjOpenItemClick.

Edge case to keep: after a failed read the old project is already cleared, so SaveDialog1.FileName must still be emptied. A test should pin down four things. Declining CanLeaveProject returns false and leaves the tree alone. A bad file returns false with an empty tree and an empty save name. A good file returns true, sets the save name and calls ClearOutput. The dialog path behaves as it did before.